The native module reimplements several Python text behaviours in C++: repr of strings, strip, splitlines, decoding bytes with replacement, and difflib-style unified diffs. Today nothing from Python can reach those C++ routines directly, so their behaviour can't be checked against CPython's own implementations. We need a way for tests to feed arbitrary inputs to the C++ side and compare results with CPython, so mismatches in quoting, whitespace, line ends, invalid UTF-8 or diff output get caught.

The module's public functions, diff_files among them, all go through call() into the worker. The shared text helpers in common/text.h (py_repr, strip, for_each_line, decode_utf8_replace) and the unified_diff routine are only exercised indirectly. That makes it hard to say whether py_repr quotes the way CPython does, whether strip and for_each_line treat whitespace and line ends like str.strip and str.splitlines, or whether the replacement decode matches bytes.decode("utf-8", "replace"). The cleanest check is differential: run the same input through both and compare.

I'll register underscore-prefixed functions on the nanobind module so they read as private test hooks, not API. Each one except _decode_replace converts its arguments with text_from, and each converts its results with text_to_py, so the same conversions the real code uses get tested too. The header says the lines must already keep their line ends and that the result equals "".join of difflib.unified_diff with its defaults. The test has to build its inputs to match.

The tests should compare against CPython for quotes inside strings, control and non-ASCII characters in repr, unusual separators such as \r, \x0b and \u2028 in splitlines, truncated or overlong UTF-8 sequences, and diffs that are empty, identical or have no newline at the end.